The case outlines disagree about which projects a case row belongs to. Some outlines list only projects 1 to 5, others up to 20, and a row without a given project column can break the listing. Every outline of a case should list the same projects, 1 to 20, in number order.

Today several places decide project membership on their own. addProjectNodes walks flags 1 to 5. The case-structure loader also walks 1 to 5, through a local member helper. addProjects in the case and abstract views takes a caller-supplied last, which the callers set to 20. So a patient in project 7 shows it in one outline but not in another. The rule itself is the same everywhere: the PROJECTn field trimmed equals "-1", and the number is in the project-name table. I'll put that rule in one function, RowProjects, declared in the header next to ProjectNames. It loops 1 to 20, skips numbers without a name, and returns the members in order.

Patient, tumour and abstract rows probably don't all carry twenty PROJECT columns. Going to 20 everywhere could therefore ask for a column a row doesn't have. RowProjects catches the AppError from Fields and treats that row as not in the project. After that, member and the last parameter of addProjects go away. A test should pin down three things: a row flagged in project 6 or 20 appears in every outline, flags for numbers missing from the table are ignored, and a row lacking a PROJECTn column is simply not listed under that project.